Enum values only print their names if the engine first installs a name-lookup hook. Until it does, or if it never does, AsString gives the bare ordinal. Enum values should find their names straight from the registered enum types, with no setup step needed, and fall back to the decimal ordinal when a name is unknown.

Right now TqsEnumValue::AsString reads a function pointer from a file-local std::atomic g_lookup. That pointer is set through qsSetEnumNameLookup, which the engine is probably meant to call with its enumeration registry. If nothing has been installed, or the lookup returns false, the result is QByteArray::number(ordinal()). The trouble is the indirection itself. Whether names show up depends on some other code calling the setter at the right time. I want the value to ask the registry directly with TqsEnumTypes::valueName(m_typeName, ordinal()), and to fall back to the ordinal when the name comes back empty.

That means the atomic, the TqsEnumNameLookup typedef and the setter all go away. The header comment should also change to say "registered type". Any caller of qsSetEnumNameLookup, probably in engine startup, still needs a look and has to be dropped. Treating an empty name as unknown assumes the registry never registers an empty name, and I need to confirm that. A test should check three cases: a registered type and ordinal print the name, an unknown ordinal prints decimal, and an unknown type prints decimal, all with no setup call first.